The file generation window has several rough edges. Long entity names are cut off in the entity list, and a remembered entity position that no longer exists leaves the list blank. Generating with no entity chosen fails with a confusing error. Enter does nothing. The folder picker cannot create or remove a folder. Closing the window, or opening another one, while files are being generated can pull the window out from under the run.

Users should see full entity names and get a clear prompt when no entity is chosen. Enter should start generation. They need folder management in the picker and a safe way to stop by closing.

Today the entity combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters, so longer entity names are elided. Only the folder column of the input grid stretches. In `aoMostrar`, a remembered `posicaoEntidade` outside the list's range sets the index to -1, which throws away the installation's entity that was just selected. `gerarArquivos` then parses the current text without checking the index, so an empty choice surfaces as the conversion error meant for malformed items.

For the combo, I want it to size to its contents, expand horizontally with the window, stop eliding items in its popup, and mirror the chosen text in its tool tip. There is a catch: Qt computes the combo's minimum width before the items are filled in. So after populating in `aoMostrar` I set the minimum width from `sizeHint()`. The grid then gets stretch on both the entity column and the folder column, so both share extra width. For the remembered position, I apply it only when it is in range, and otherwise leave the installation's entity in place. In `gerarArquivos` I add an explicit check: if no entity is selected, show an "Atenção" message, focus the combo and return.

`QFileDialog::getExistingDirectory` gives me the native dialog, which I cannot add buttons to. So I build a `QFileDialog` myself with `DontUseNativeDialog`, directory mode, hidden folders shown and Portuguese labels, and expose it through a factory so a test can drive it. I append a row with "Nova Pasta" and "Deletar Pasta" to the dialog's grid layout.

Creating a folder rejects names containing slashes and reports when `mkdir` fails. Deleting refuses a root, asks for confirmation, and uses `rmdir`, so only an empty folder can go. I don't want a click to wipe out a folder of generated remittances, and a non-empty folder gets a message instead. The selected path still reaches `m_edtLocal` with a trailing separator, now through `fileSelected`.

Closing during a run is the serious case. `Gerar` runs synchronously but probably processes events while it works, so a close can land mid-run. Refusing the close outright would leave the user stuck. Freeing the window during the run would leave the run using dead objects. Instead, `closeEvent` sets the generator's `ctx.cancelar`, records that the window should close when the run ends, and ignores the event. A shared `terminar` lambda covers both the normal path and the exception path. It clears `m_executando`, refreshes the model, emits a finish signal and, if a close is pending, posts the close with a zero-delay timer so it happens after `Gerar` has unwound. It closes the enclosing `QMdiSubWindow` when there is one. A start signal pairs with that finish signal, so the main window can disable its bar buttons during a run. `ABRE` also has to respect a refused close rather than assume it succeeded.

For Enter, I make `m_gerar` the default button and handle Return and Enter in `keyPressEvent`, but only when the button is enabled and no run is underway.

Tests should pin down several things. Closing during a run should leave the window open until the run finishes and then close it. A remembered out-of-range position should keep the installation's entity. Enter should trigger generation. Pressing "Gerar" with no entity should produce the message. The folder dialog should create a folder, refuse a bad name, and refuse to delete a non-empty folder.